The zone file positions of each numbered input's value triple (kind, unit system, SI value) are hard-coded separately in the line checker, the gatherer and the reader. I want them declared once, next to the inputs themselves, without the file layout changing.

Today this header owns kSectionCount and the Section enum, kProject through kSafety, counted from 1. The triple columns are spread around the code. field_rules carries lists such as {3, 6, 9, 12} for kDesign. gather concatenates g.triple calls in a fixed order. Reader::restore takes l.mid offsets, and the Reader's row lambdas set controls from indices like l[5]. The plan is for each NumberedInput in the units layer to carry its zone section and zone_column, with inputs_in_zone_section(section) used for lookups. For that, the units code has to name sections. Including this zonefile header from units would probably invert the dependency. So I move the enum and the count into units/zone_file_sections.h and include it here. That keeps every existing use of kRoof and the other names, and of kSectionCount, compiling unchanged.

The enum values and the count must stay exactly as they are, because records are indexed by them. Tests should pin down that a written file keeps the same columns as before. Examples are the kDesign triples at fields 3, 6, 9 and 12, and the kRoof triple at field 4. A reader round-trip should restore the same control values. The checker should still reject a bad kind at the same field number.